When the workspace is opened through a symbolic link, its files behave as if they lived outside it. Opening one from the explorer should keep the explorer on the link's path, select the file under that path, leave the explanatory note hidden, remember the link itself as the workspace, and show the dirty dot once the file is edited. Renaming or trashing a folder through the link should carry its open tabs along or close them, just as for a real folder. Separately, when a rename or new-folder action fails, the card should say which item failed and why.

Today the app seems to compare document paths against the workspace root as plain strings. The folder-listing test says a link to a folder is not walked into and lists it as a file, so a linked workspace probably falls apart. A document opened from link/src/a.txt may end up stored under its resolved real path. Then it no longer matches the explorer root, selection, dirty set or the folder that a rename or trash targets. I expect the note label to appear, saying the file is outside the workspace, and the open tab to be left behind on rename.

I want one place that turns a path into its canonical form, resolving links. For a path that does not exist yet it should resolve the parent and clean the rest, and every containment or equality check should go through it. The explorer keeps showing the path the user chose, and it maps resolved paths back under its own root when it reveals a file or marks dirty files. Rewriting every path into its resolved form everywhere would be the simpler choice, but the user asked for link, and the saved Workspace default should stay link. The listing and file index must treat links to folders as folders. The index has to guard against a link back to an ancestor and against walking the same folder twice.

The rename test asserts that the moved document's path is the real canonical path plus /lib/a.txt. That matches what the rename produces, so I should not force it back into link form. Trashing link/lib must still close the tab, so the containment check has to run on canonical forms on both sides.

For failures, the rename and create handlers probably just report failure or say nothing. I'll have them show "Couldn't rename NAME: reason" and "Couldn't create NAME: reason", with the reason taken from the system error, such as "No such file or directory". The tests should remove the target between opening the card and confirming it, then check the exact card text. The link test should check the root, the hidden note, the selection, the saved default and the dirty path, and then the rename and trash outcomes.